The test suite checks the same things in more than one place, and these copies grow and drift apart. One example is the host test that runs "--json list --all" to confirm that every catalogue class appears in order with its record's fields. The inventory test already runs that command on a fuller topology. The wanted outcome is that each behaviour is pinned in one place, with nothing lost. The host's command-line mistake cases for "list" (no class given, or a class given together with --all) should stay checked as bad input.

In the host tests, ListAllFollowsTheCatalogueAndShowsEachClassRecord runs "--json list --all" against the host's topology. It checks that there is one line per entry of ClassCatalog(), in order, and that each line's "list" is the class name and its "status" is an integer. It also checks that each instance's keys equal the record's field names, using the file-local helper FieldNames. At the end it adds two bad-input checks for "list". The inventory test runs the same command on a four-controller topology that has instances in most classes. There the ordering, status and field-order checks bite harder, because few association classes are empty. That makes the host copy the weaker duplicate.

I'm moving the catalogue-order and field-order assertions into the inventory loop. It switches from looking each line up through FindClass to indexing ClassCatalog() by position, so the order is asserted rather than assumed. The line count must equal the catalogue size there, and the association count of 25 stays as it is. Once the host test is gone, FieldNames has no callers and goes with it. Keys is still used elsewhere in the host tests, so it stays. The two "list" bad-input cases belong with the other command-line mistakes, so I'm appending them to CommandLineMistakesAreBadInput, still expecting "--all" in the error.

One edge case: the inventory loop inlines the field and key collection instead of sharing a helper across files. That is acceptable for a single use. After the move, the inventory test should pin the catalogue order, the integer status, and exact field-to-key order per instance. The host test should pin that "list" without --all, or --all with a class, is bad input. I should also run the whole suite to confirm nothing else referenced the removed test or helper.